When the fitter closes the main window while a click is still waiting on the ECU, the close is held until the click ends. Some clicks go on to something new after their write or read, such as the setup wizard's SAVE, İLERİ at step 2, OTOMATIK AYAR or VERI DENETLEME, and then the close can sit there far too long. The program should end within the usual bound counted from the fitter's close, with one exception: a program load must never be cut. Separately, popups inside a dialog during a wait, like the file name suggestions, a combo box list or a menu, currently ignore input and need to work.

Today the gate holds a close from any window marked with KeptCloseProperty while a wait is active, unless the wait offers the program's end. It ignores the close event and remembers the window in kept_. When the wait ends, a queued call carries the close out. The overall bound is a local Timer created inside exitProgram, so it only starts counting once the exit path itself runs. The problem is a click that chains. After its write or read it opens a page, starts channel mode or begins another stream, and each of those starts a new wait. The kept close keeps being pushed back, and nothing is counting toward the program's end in the meantime.

I will attack this from both ends. First, the bound should start when the close is kept. keepCloseDuringWaits gains a callback that runs inside closeDuringWait, and Form1 passes one that enables a member programEndLimit_ timer. exitProgram reuses that same timer and gets an ending_ guard so it is not entered twice. Second, at the points where new work would begin, the kept close is carried out instead. That is a new closeIfKept, called from menukapat, from the start of benzkontrol and from the constructor of a ProgramLoadRuns scope. I prefer this to handing more and more waits the program-end offer. The offer would only let ÇIKIŞ and the window's close through. These entry points stop the chain where it actually grows.

Carrying out the close has traps. It goes through window->close(), so closeDuringWait would simply keep it again. A carrying_ pointer lets that one close pass. carryOutKeptClose also does nothing inside a timer tick, because Timer::ticking() is set there and starting the exit from a tick is probably the kind of thing checkNotInTick guarded against. It also does nothing while a load runs, and re-entry is blocked by carrying_ itself.

Program loads get their own rule: they are never cut. A load counter on the gate makes loadRuns() true during a load or an exchange. endIsOffered() then reports false in that time, so no wait inside a load offers ÇIKIŞ or lets a close through. The limit's tick checks programLoadRuns() and skips endProgram while a load is running. The end that follows the load bounds itself.

The popup problem comes from offered(), which walks only parentWidget(). A completer list or a combo box popup is a parentless top-level window, and Qt sends it every key and press, so the gate refuses them. ownerOf() falls back to the focus proxy and then to the window whose handle is the transient parent. The walk is capped at 64 steps in case a proxy chain loops. The file dialog also has to be Qt's own dialog and not the native one, so that the gate sees its windows at all; that part lives in the dialogs code.

Tests should close the window both through Form1::close and through windowHandle()->close(), at the moment a chosen message such as "46 58 02" goes out. For each chaining click, the program must end by the ProgramEndLimit bound, counted on the tool's clock from that close and no later. No block read may be requested after the close. A close during a program load must not end the program before the load finishes. Typing in the file dialog's name field with its suggestion list open, during a wait, must reach the dialog.